Names from the server can contain invisible bidirectional and zero-width characters, such as a right-to-left override. Today the properties dialog shows them raw, so "笔记\u202Etxt.exe" reads as a harmless ".txt" file. The window should make such characters visible and not let them reorder the displayed name.

Right now FileProperty::showName elides m_entry.fileName and puts it straight into the label text, the tooltip and the accessible name. The server's string goes out unchanged, so any override or isolate character inside it is rendered by Qt's text layout and reorders the name the user sees. The file list, the grid, the hover tips and the breadcrumb (when it has no crumb text) all draw the same raw fileName, so all of them need the same fix. I'll pass each one through a shared LocalNames::shownName helper instead of escaping in each widget. That keeps one rule for what counts as a hidden format character, next to the sanitising already done for download names.

The shown string needs to feed the elision, the tooltip and the accessible name together, so screen readers and the tooltip don't carry the raw text either. m_entry.fileName itself stays as it is, because operations still need the server's real name. In the properties test I want a row with a right-to-left override where shownName() returns the name with a replacement character in place of U+202E. The plain file and folder rows should keep showing their names unchanged.